The ground and boss code has no place in the startup sequence. Other libraries get their connections installed in main before the play screen, but these two have none. Give ground and bosses the same startup step as the other libraries, so each has a place to wire its hooks.

Right now main runs a fixed chain of Install calls (InstallWeapons, InstallPlayer, InstallEnemies, then InstallPlayScreen), followed by the family registrations. Nothing installs ground or boss connections. I am giving each library its own header and an install function, following the same one-function-per-library pattern as the others, rather than folding their setup into InstallEnemies or the play screen. For now InstallGround and InstallBosses are empty bodies. Later hook wiring, probably things like the new showNumber overlay hook for kill points, can go in them without touching main again.

Order matters. I call both after InstallEnemies and before InstallPlayScreen, so any hooks they set exist before the play screen installs. Whether the play screen actually reads them during install still needs a look. The new headers must declare the functions so main compiles. Since both functions do nothing yet, a test can only confirm that startup still reaches the play screen. Once they gain content, tests should check that their hooks are set before InstallPlayScreen runs.